The "More" button in a document's properties dialog should show the file's properties the way the desktop does: in the file manager's own properties window when one answers. When no file manager responds, for example with no session bus, our own file-properties dialog should open instead, so the button always does something.

Right now TfrmFileProperties can only be built from a path and run by whoever constructs it. Nothing asks the file manager first. I want one static entry point, showFor(path, parent), that the document-info commands can hand to the properties dialog as its showFileProperties callback. It creates a TFileManagerCall owned by the parent and connects to its done(path, shown) signal. It then calls showItemProperties. If the file manager showed its window, we stop there. If not, we exec our own dialog for the path that comes back in the signal. The call object is released with deleteLater inside the handler. Using parent as the connection's context means the handler is dropped if the window goes away first.

The reply probably comes asynchronously, so the fallback dialog opens later, from the event loop, and not inside the click. The test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It then opens notes.txt, opens Properties, and clicks More. It should check that the fallback comes up titled "notes.txt Properties", and that escaping it returns to the properties dialog.